When the window starts a series of variations, every run goes through the generation hook on the message thread whenever a hook is installed. The book session always installs its hook, even when there is no chapter music to recompose. The result is that ordinary variations run one by one on the message thread instead of on the worker, and the window stalls. A series should go to the worker unless the hook will actually take the generations.

In startVariations the series is marked viaHook whenever it is not on the worker or any generationHook exists. The book session's hook is always set. SesionLibro::chapterRegenerationHook answers -1 when there is no plan or no scenes, which means "not mine". So the runs still get routed to the message thread just to be handed back as ordinary generations. I could make the hook itself absent when there is no chapter music, but the program installs it unconditionally and the plan can appear later. Instead I will expose the same condition the hook checks, hayPlan plus hasScenes(analisis), as a const query on SesionLibro. chapterRegenerationHook will reuse it, so the two can't drift apart. The processor then counts the hook as taking the series only when there is no book session, or the session reports it recomposes. A hook with no book session keeps the old behaviour, and the processor needs the SesionLibro header.

The test installs a hook that wraps the session's hook and counts calls. It first asserts that the session does not recompose and generates once. Then it resets the count, clicks variations and pumps until the series ends. It expects four variations and zero hook calls, which proves the runs went to the worker. Finally it clears the hook.